Decoding a buffer archive, from the pasteboard or from a document file, can grow the decoded data far beyond the size of the archive. A record listed twice is now turned into a second full copy. Many records that all name one stored data block each decode into their own arrays of numbers. So a few megabytes of forged data can fill memory. Such archives should be refused with a clear error message, and nothing should be loaded. Honest archives, including buffers that share a block with their x values, must still decode as they do now.

Today `DataBuffer::adopt` keeps a map from each decoded object to its index in the output. When the same shared pointer turns up again, it makes a `copyWithZone()` of the buffer already adopted, rescales it, and appends the copy. The document loader has its own version of this in its private `adopt`, and it keeps `adopted_` across sub-views and the main document. The existing test, `ABufferListedTwiceBecomesTwoBuffers`, relies on this: it checks that the two pointers differ. There is also a second way to blow up. In `initWithCoder`, each X, Y, EX and EY column calls `readBlock(c.decodeBytes(key), big)`. The archiver stores identical bytes once, so 200 records can name one megabyte block in both X and Y and still decode into 400 megabytes' worth of doubles.

These are two causes and they need two fixes. A record listed twice only appears in a forged archive, so I refuse it outright instead of copying it. `adopt` will take a `seen` set and return `std::nullopt` on the first repeat, and `listedTwiceMessage()` gives the error text. The document loader can share this by passing its own set, so a repeat that crosses a sub-view and its main document is caught too. The loader turns the refusal into `c.failWithError`. Shared blocks are different, because honest files hold them: buffers sharing their x values. So I can't forbid sharing. Instead I charge each column against a budget on the unarchiver that grows with the archive's size, spending `block.size() / 8 * 8` bytes before `readBlock` runs. Once the budget is spent, decoding fails. I'd rather have that limit than a fixed cap, because it scales with honest input. The whole decode in `buffersFromArchive` also gets wrapped in a try, so an allocation failure becomes a refusal rather than a crash, with one `refuse` helper for every error path.

Edge cases: null entries are still skipped. A block whose length isn't a multiple of eight is charged only for the whole doubles in it. The budget has to live on the unarchiver itself (`spendBytes`), which means that class needs work too. The document loader needs a "too large to open" message.

The tests should pin down three things. An archive of `{&b, &b}` must fail, with `why` equal to `listedTwiceMessage()`. Two distinct buffers must still decode to two, with the right values. And 200 records naming one megabyte block must give an archive under 3 MB that is refused with a non-empty reason, while two of those records still decode to 131072 doubles in Y.